The test helpers in the start-up test mix languages. The code under test keeps its German domain names, such as StartAblauf, TKundenDaten and ErsterStartWahl. The scaffolding the tests invent for themselves is also German: the window double, the demo-customer builder, the fixture that sets up a program folder, and the per-case struct in the table-driven tests. The wanted outcome is that these test-only helpers read in English, consistent with the English test names and comments around them. Other test files should follow the same convention. Test behaviour must not change.

Right now this start-up test file defines its own helpers with German names. There is a class FensterDouble that derives from StartFenster and scripts first-start answers and records calls. There is a free function demoKunde() that builds a TKundenDaten from completeCustomer() and sets the contract partner's name to "Demo". A struct Umgebung builds a program folder with the chosen customer files and an ini, then creates the StartAblauf on it. Each table-driven test declares a local struct Fall for its cases. The test names, the SCOPED_TRACE labels and the comments are already English, so the helpers are the odd ones out.

The reason for the change is readability and consistency. A reader has to tell apart what belongs to the product, which stays German because that is the domain vocabulary of the code under test, and what the test invents for itself. Giving the test's own scaffolding English names makes that boundary visible at a glance. The sibling test files are being brought to the same convention. The order-commands test also gets WindowDouble, and the table struct in the program-folders test becomes Case. Using the same names here keeps the test suite uniform.

I am only renaming the test's own identifiers and leaving everything from the product untouched. That means StartFenster, TKundenDaten, SpeichereDatei, ErsterStartWahl, Start::Demo and KundenDateien keep their names. So does dateien.demoKunde, which is a member of the product's KundenDateien and not my helper, so only the call to demoKunde() becomes demoCustomer(). I could go further and rename the fields and locals too: fenster, faelle, wahl, erwartet, the constructor parameter kunde, and the members ersterStart and einstellungenVollstaendig on the double. I am choosing not to. Those fields mirror product concepts and appear in every test body, so renaming them would bloat the change and blur which names describe the product. The type names are the clear seam. For the fixture I pick Rig instead of a literal "Environment", so it does not read like a global test environment in the gtest sense.

Edge cases are few because this is pure renaming inside an anonymous namespace. The names have internal linkage, so the same identifiers WindowDouble and demoCustomer in other test files cannot collide. Each Case is declared locally inside its TEST body, so repeated declarations are fine. I need to catch every use: the constructor name inside Rig, the member type of fenster, the ranged-for element types, and the local variable declarations in every test, including NewOrderLoadsTheCustomerDataAfresh and DemoModeStaysForEveryNewOrder. The compiler will flag any spot I miss.

The comments and the SCOPED_TRACE strings stay as they are. The comments above the classes already describe them in English, and the trace names and the data inside the case tables are behaviour, not naming.

No new test is needed. The existing ErsterStart, IncompleteCustomerDataLeadsToTheSettings, AssistantChoosesTheModeOfTheNewOrder, NewOrderLoadsTheCustomerDataAfresh and DemoModeStaysForEveryNewOrder cases should compile and pass with the same expectations. That is the check that the rename is behaviour-neutral.